When a zone's group count changes, the later zones' groups shift but their channels stay where they were. A group whose channel shares its index then sits next to the wrong channel, and new or freed groups keep stale channel data. The groups' channels should stay with them, and new places should get clean channels, so a conventional zone keeps its programming.

Today ApplyGroupCount calls only MoveGroupRecords to shift the records of the zones after z. It initialises the new or freed records with InitGroupRecord and clears their in-use bit. The channel array is never touched. In a Conventional zone a group uses the channel with its own index, so after the shift every later group points at the wrong channel. Repeater words and group channel words that name a moved channel also go stale. I will move the channels by the same from, to and count. I will share the bounded, overlap-aware copy through a template so the clipping stays identical for both arrays. Any word that named a moved channel then follows it to its new index. A word that named a record the move wrote over is set to name none by setting bits 0..9 to 1023 and keeping the other bits.

Each new or freed place also needs a channel that is not programmed. ResetChannel gives a programmed channel the band's defaults and then calls ClearChannelReferences. I will move the header comment to say this. Tests should cover growing and shrinking a middle zone: check the channel contents and the repeater and group words after the move, check that a word naming an overwritten record ends up as none, and check that new places hold unprogrammed channels. ZoneRssiDuration's reset value changes in this same edit. That probably needs its own check.